writeValue must never leave a half-written file. Today, in a folder that takes no new files, it writes in place, so a crash can truncate it. It also follows links, and its edits should land where the readers look, even in very large files.

Today writeValue probably goes through QSaveFile and, when the folder takes no new file, falls back to writing a writable file directly. That fallback can leave a cut-off file after a kill or a power cut. Writing through a link or to something other than a plain file changes something the caller did not name. I am dropping the fallback. The new content goes into a copy beside the old file and is renamed over it. If the folder takes no new file, or the target is a link, is not a plain file, or cannot be read, writeValue returns false and changes nothing.

The readers switch at ini::SectionReaderLimit: smaller files go through the section reader, larger ones through the line scan, which ignores sections. The writer has to change the same line each reader would return. For large files, the copy is made in blocks, so memory does not grow with the file size.

Tests should cover these cases:
- A read-only folder holding a writable file: false, and the file is unchanged.
- A link: false, and its target is unchanged.
- A file above the limit: the key is replaced where the line scan finds it.
- Leftover copies from an interrupted write: the cleanup routine described next in the header removes them.